The in-window update test fakes a newer release by producing a 0.1.11 release from the build tree and then rewriting the manifest's version to 0.1.12 before serving it. So the test never serves the manifest the release tool actually wrote. It should exercise a genuine 0.1.12 release for linux-x86_64, published and served as produced. That way it tests what users would really receive.

Right now the test runs tools/release with only the keys, build dir, --no-build, base URL and output folder. It serves the package from the 0.1.11 path. It parses the stable linux-x86_64 manifest as JSON, overwrites "version" with "0.1.12" so the running 0.1.11 build sees an update, and serves the re-dumped JSON. The tool's real output for the version field is never tested, and the served package path still says 0.1.11. The Release fixture does the same thing with the same edit, so both places should move together.

I plan to pass --platform linux-x86_64 and --version 0.1.12 to the release tool. Then the package lands under releases/0.1.12 and the manifest already announces 0.1.12, so I can serve the manifest file as the tool wrote it, with no parse or edit. The package path string changes to the 0.1.12 path, and the package is still served by reading it from the output folder at that path. The test should still show the update being installed and the restart into the new version. If the manifest's URL or version disagreed with the served path, the download or the version check would probably fail, which is the point.